Searches in the level tool stop only when they settle too many states, fill too much memory, or are cancelled. They never stop for time. A person in the editor who presses F1 for a hint or F6 for a level check can wait a long while on a hard level. A command-line user has no way to cap how long solve, hint or analyze run. The in-play questions should give up after a short, fixed amount of time. The commands should accept `--max-seconds S` as a bound on CPU time for the whole command. When this bound cuts a search short, the result should say so and claim nothing it has not proved.

Today SearchLimits holds MaxStates, MaxBytes and an optional Cancel flag. The searches poll it every CheckEvery states for memory and cancellation. SearchStop has States, Memory and Cancelled, so a search can stop without a verdict, but only for those reasons. I add a Time reason and a MaxSeconds field that defaults to infinity, meaning no bound. I also move the SearchStop enum above the struct, because the struct's new TimeOrCancel method returns one.

A hint or an analysis runs several searches in a row: the solver, one per mechanic, and the dead-end search. If each search got its own time budget, the question could take several times the limit. So the budget belongs to the whole question. The struct gets a private deadline that Started() fixes on the calling thread. Limits that are already started keep their deadline, so LevelHint::Ask, LevelAnalyzer::Analyze and DeadEndSearch::Find can all call Started() without resetting it. I measure the calling thread's CPU time rather than wall-clock time. The searches run on a worker thread, so this thread's CPU time is what the search itself spends.

The hint and map-check workers set MaxSeconds to InPlaySeconds, which is 1.5. The CLI parses --max-seconds as a finite number above zero. The reports need a message for the time bound. I drop CheckEvery from 4096 to 1024 so the time and cancel checks come often enough. Tests should pin these down:
- A tiny MaxSeconds on a hard level yields SearchStop::Time and no verdict.
- Calling Started() twice keeps the first deadline.
- An infinite MaxSeconds never reports OutOfTime.
- ParseSeconds rejects 0, negative numbers, non-finite values and trailing junk.